The wrapping check box, whose caption wraps inside its width and starts beside the box at the top, exists only privately inside the legend/balance page ("Legende/Bilanz"). Other catalogue dialogs have long check-box captions too. The profile merge dialog's "Bei vorhandenen Festsetzungen Benutzeränderungen aus dem Quellprofil übernehmen" is one, and it has to show on two lines without being cut. Any dialog should be able to use the same control. The page's "Satzungstext einfügen" box must look and behave exactly as it does now. Our cut-text checks should also catch captions that wrap into too little height.

Right now this page file defines `WrappingCheckBox` in its anonymous namespace. It is a `QCheckBox` that reports `hasHeightForWidth()`. Its `heightForWidth()` returns the larger of the indicator height and the height of the word-wrapped text area. Its `sizeHint()` is as narrow as the longest word plus the indicator and label spacing. It paints the indicator itself with `QStylePainter`, in a rect clipped to one line's height, then draws the caption top-aligned and word-wrapped to the right of it. `hitButton()` accepts the whole rect, so clicking any line of the caption toggles it. Only `CHKSATZUNG` uses it, at 63 by 38 in form units.

The need comes from outside this page. The profile merge dialog's `CHKUSERMOD` caption is far too long for one line. It should probably get the same two-line treatment, and other dialogs may follow. An anonymous-namespace class can't be reached from there. Copying it into each dialog would work, but then two or three copies of fiddly style-metric code would drift apart. So I'm moving the class unchanged into a shared `ui::WrappingCheckBox`, under the `ui/` headers next to things like `mytabcontrol.h`, and including that header here.

In this file, the `makeControl<WrappingCheckBox>` call becomes `makeControl<ui::WrappingCheckBox>` with the same name, caption and geometry. The includes that only served the class go away: `QStyleOptionButton`, `QStylePainter` and `<algorithm>`. `<functional>` stays because the page still uses it, and `QCheckBox` stays for the member's type. I need to confirm `std::max` isn't used elsewhere in this file before dropping `<algorithm>`. The shared header or its source must then bring those includes along. `m_statuteBox`'s declared type probably stays `QCheckBox *`, so nothing else in the page needs to change.

Some edge cases carry over with the move, and I should keep them intact rather than "improve" them. The caption can be a single word, so `sizeHint()` must still split on spaces and skip empty parts. The width passed to `textArea()` may be smaller than `textLeft()`, which is why the width is clamped to at least 1. The painted indicator rect uses the larger of indicator and font height, so the box lines up with the first text line. A disabled box draws its text through `palette()` with `isEnabled()`, and that has to stay as it is.

The cut-text check needs extending alongside this. For a `QAbstractButton` it currently compares `sizeHint().width()` to the actual width. For the wrapping box that compares the longest word, which says nothing about whether all lines fit. When a button has height-for-width, the check should instead ask whether `heightForWidth(width())` exceeds `height()`, and word-wrapped labels should be judged the same way. Push buttons should be measured against the style's contents rect instead of a doubled margin, and skipped when they have no text.

A test should pin down three things. First, the merge dialog shows no cut texts at its design size and after growing it by some amount. Second, `CHKUSERMOD` keeps its full caption and follows the lower edge when the dialog is resized. Third, the screenshot run over the catalogue's windows and dialogs reports nothing cut. The existing built-pages screenshot test should keep passing for `CHKSATZUNG`, which shows the move changed nothing on this page.